The updater and the uninstaller each set up their skin in their own way. The updater keeps a private skin object and its own quit routine. The uninstaller calls a separate skin loader. Both programs should start from the same shared skin and use one shared quit path, so the two copies can no longer drift apart.

Right now the updater holds a file-local g_skin. At startup it calls Load with a null module, then ExtractResourceZip into the temp folder, then UseResourceFolder. Its header declares ReleaseSkinZipAndQuit, and that function releases g_skin and posts the quit message. The uninstaller instead calls LoadUninstallerSkin, yet it still calls ReleaseSkinZipAndQuit, so it depends on the updater's skin object. I'll put the load, extract and point sequence into SkinPackage itself as one call that returns false on failure. I'll also add a function-local static ProgramSkin accessor. A static inside a function avoids initialization-order problems and gives each program a single skin without each one defining its own global.

Open passes the module to Load. The updater passed nullptr before and will now pass the instance. For an exe these should be the same module, but that still needs a check. Release stays first-call-only through the interlocked flag, so calling it from both the failure path and the quit path is harmless. ReleaseSkinZipAndQuit moves into the skin file and the updater header loses its declaration. The uninstaller's own skin loader can then probably go away. A test should pin two things: Open returns false when either step fails, and a second Release does nothing while PostQuitMessage still runs on every call.